Scenes are full of small, upright, flat-coloured textured sprites (glows), and how these are drawn depends on the span width and on how wide the vectors in use are. Nothing today checks that such sprites come out pixel for pixel the same as through the reference pipeline. I want sprites of every width from 1 to 100 pixels to match the reference exactly, across the blends, dither modes and alphas that the fast paths treat differently, with the texture both shrunk and stretched, over a varied background, and with the widest and wide vectors each turned off in turn.

The fast span code now has more than one way to cover a span. spanGroupsAvx512 will take a `first` pixel so it can pick up partway along a span that another path has begun. It then has to compute pixel k's coordinates as `first + k` steps along, using unsigned arithmetic so they wrap the same way repeated stepping does. It also has to take the dither offsets from `x0 + first + k` and not from `x0 + k`. On top of that, textures whose texels are all exact 565 widenings get a pairs565 table that packs each texel and its right neighbour into one 32-bit word, with 0 past the last column. Each of these is an easy place for a one-pixel or one-lane mistake. The existing tests, SpecialisedSpansMatchTheReferencePipeline and FarTextureCoordinatesDrawTheSameAsTheReference, don't sweep span widths or hand-off points, so such a mistake could get through.

For the test I'll upload a pseudo-random RGB_565 texture. Every texel is then a widened 565 value, so the pairs565 table is probably built and used. I'll combine texture times iterated colour, take alpha from the iterated alpha, and draw 300 quads. Widths run from 1 to 100 (`k % 100 + 1`). That covers spans shorter than any group, exact multiples of 32, and every partial last group. The x origins have fractional sixteenths, so spans start at different sub-pixel positions and different dither phases. The five blend pairs cover plain replace, additive source alpha, source alpha over zero, and both directions of destination-times-source-alpha. grDitherMode cycles through three settings. Alpha is 255 on every fourth quad, since opaque alpha is likely special-cased, and varied on the rest. The s range is either most of the texture, which shrinks it, or a stretch of 20 to 30 texels. Stretching matters because neighbouring pixels then share tap pairs.

Blends that read the destination would hide errors over a flat background. So I'll add a fillPattern helper to the fixture that fills the back buffer through the LFB with a varied pattern before each pass.

I'll run four passes: the forced reference pipeline, the default fast pipeline, one with boardUseWideVectors off, and one with boardUseWidestVectors off. Each pass reads the whole back buffer, and the three fast results are compared pixel by pixel with the reference, expecting zero differing pixels and naming the pass on failure. Comparing whole buffers, rather than one primitive at a time, is cheap and also catches any writes past a span's end, since partial groups must touch only their own pixels. Afterwards the three board switches go back to their defaults so later tests aren't affected.

The quads are placed by `k * 37 % 520` and `k * 53 % 460` with small heights, so they overlap at times. That's fine, because every pass draws the same sequence in the same order. What the test pins down is exact equality, not closeness. Any rounding difference in the shrunk or stretched taps, the dither offset used after a hand-off, or the alpha-255 shortcut shows up as a nonzero count.